A user word list stored in Windows-1252 can't safely take a word outside that code page. Adding one, such as a word starting with Ω, and saving should keep every word and not fail or mangle the file. Lists that still fit Windows-1252 should stay in Windows-1252.

For a word-list dictionary, TUserDictionary::Save reads the existing file through qv::LineFile::readIfExists, replaces its lines with m_words and writes it back in whatever format it was read with. If the list came in as Windows-1252 and the user has since added a word with characters that code page lacks, the write cannot represent that word. The save probably fails or the word is damaged, so what the user just added is lost. I don't want to refuse the word or quietly drop characters. Before writing, I check whether every character of every word maps through qv::unicodeToCp1252. If any does not, I switch the file's encoding to UTF-8, which can hold everything. If all fit, the original encoding is left alone, so a list that doesn't need changing keeps its byte form and line endings.

The test needs a small readFile helper next to writeFile. It writes "caf\xE9" with CRLF, loads it, and checks the decoded word. It then adds "naïve" and expects single-byte Windows-1252 output. After that it adds "Ωmega" and expects the whole file in UTF-8, still with CRLF line endings. Finally it reloads the file and checks the words match.